The NDI test sources have drifted from the project's formatting style. Several lines run past the configured line length, aligned initializer rows use uneven spacing, and some include blocks are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. I want these tests brought back into line with the formatter so they read consistently and later edits stay clean, with no change to what any test checks.

In the discovery test, MatchesDeduplicatesAndRanksAddresses is the odd one out. The first row of the snapshot initializer has one space after its first entry, where the third row, which starts with the same entry, uses two for column alignment. The EXPECT_EQ on the ranked names overruns the line limit, and so does the EXPECT_EQ that checks that select collapses URLs differing only in letter case. The formatter wants the aligned spacing and wants those long calls broken. For the second call, that means breaking before `.size()` so it sits on its own continuation line, ahead of the `1u` argument and its trailing comment.

The sibling test files have the same problem. Their includes are not in sorted order, and their long EXPECT and ASSERT lines, lambdas and case tables exceed the limit. I'll leave every one of these edits to the formatter rather than wrapping lines by hand. Hand wrapping would probably be rewrapped on the next formatter run and bring the churn right back. It's also worth a look at whether other test files in the tree have drifted the same way, so they can be fixed in one pass.

Nothing about behaviour may change. The literal values, the expected order (wired IPv4 first, then other IPv4, then host names and bracketed IPv6, then entries with no address) and the trailing comment on the case-insensitive check all stay exactly as they are. The existing tests are the guard here: they should compile and pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files are now stable under it.